When "Estatísticas descritivas" works from a ready file, the menu command opens an analysis report window, but the first "Analisar" run ignores it and creates a separate window with its own numbering. Each run's report should go into a window numbered in the main window's single sequence, with the first run using the window the command already opened.

Today RunEstatisticasDescritivasCommand calls ctx.OpenAnalysisReportWindow(ReportFont::Designed) and discards the result. TProcDesc::ExecutaAnalise then builds its own TFormNotaRich on every run, naming and titling it from the dialog's private counter_. So the window the command opened stays empty, and the report windows get numbers that don't follow the main window's count. I'll keep the returned window in the command and pass it to the TProcDesc dialog before exec(). The first run writes into that window. Later runs call OpenAnalysisReportWindow themselves, so they take the next number in the shared count. I'd rather do this than drop the command's window, because the typed-data path also relies on that call.

I'll hold the handed-over window in a QPointer and clear it after one use. If the user closes it before running, the first run simply opens a new window. counter_ now only counts runs, so its comment changes. A test should check that the first run fills the command's window and that a second run gets the next number in the sequence.